When a stop signal arrives, the way out puts every output port to 0. Until then, though, the main thread can still be in a pass of its loop. The node mapping then sends port frames that drive ports above 0 again, after the watchdog or the signal has already put them at 0. A port that has been set to 0 during a stop must stay at 0. From the first stop signal on, no bus of the process should send a port frame with a port above 0. All other frames should go out as before.

Today LinCAN::Send counts itself under way and writes the raw frame unless SendsHeld is set. That hold is all or nothing, and it is taken only once the last frames are due. Between a stop signal and that moment, a held-up pass that resumes, or later passes, can write port frames with ports above 0. Nothing on the bus side knows which frames are port frames, so it cannot keep them at 0.

I want a second hold, HoldPortsAtZero. It is process-wide and one-way. It sets an atomic flag that the source file asserts is lock-free, because a signal handler calls it. Each LinCAN keeps a bitmap over the standard identifiers, one atomic word per 32 ids, filled by SetPortFrames from the frames the way out would send. SetPortFrames replaces the previous set. In Send I build the raw frame once. I drop it if the hold is on and its id is in the bitmap and any data byte is nonzero. Frames with every byte 0 still go, so the way out's zeros pass. I don't make the main thread stop sending or hold all sends early, because unrelated frames must keep going and the way out still has to write zeros. Extended identifiers are never port frames, both in the check and in SetPortFrames. The bitmap loads use relaxed ordering. SetPortFrames runs on the sending thread, and the flag only has to be seen eventually.

Something must call SetPortFrames with the way out's port frames. The stop signal setup also has to pass HoldPortsAtZero as the first-signal action; the guard test does this through StopSignals. Since the hold can't be undone, the tests run in a forked child. A LinCAN test should check that port ids with nonzero data are held and zero data passes, and that non-port and extended frames pass. It should also check that a later SetPortFrames replaces the earlier ids. A guard test should confirm that no driven 0x20F frame follows the zeros after a SIGTERM mid-loop.